The finalisation benchmark builds every size from the first n raw plaques, in flush order, of one fixed 936 × 624 detection phase. A prefix in flush order covers only the top of the image, so the sizes differ in coverage and density as well as in count, and the scaling numbers are misleading. The sizes also stop at about 700 k, which is all one phase gives. Each size should be a full detection phase covering the whole image at about the same plaque density, and the range should go well past a million plaques.

Right now the benchmark shoots one detection phase at a fixed kWidth × kHeight of 936 × 624 through a static Frame. firstRaw(n) then slices the first n raw plaques off that phase. Every later input is rebuilt from scratch on each call: afterRedundancy, afterOverlaps and finalList each run all the steps before them. The quad merge and the file write use the constant width and height whatever n is, even when the plaques come from only a strip of the image.

The flush order is what causes the trouble. The first n plaques are whole buckets from the top of the image, so a small size is a dense band and not a smaller image. Redundancy removal, overlap removal and the merge all depend on spatial neighbourhoods, and the merge and the write also scale with the image area through the trailing mask of width × height. Timing a prefix against a fixed area therefore measures something other than plaque count. The 701 k ceiling also makes it impossible to ask what happens at several million.

My plan is to make one phase per size, at a resolution chosen so that the raw count comes out near n. The 936 × 624 run gave about 701 k raw plaques, and 936 × 624 is 39 units of 24 × 16. So I take a raw-per-unit² constant of 701000 / 39² and pick unit = round(sqrt(n / that)), giving 24·unit × 16·unit. That keeps the 3:2 aspect and roughly constant density. I clamp unit to at least 13 so small sizes still get a sensible image. Frame gains width and height. The context, the merge call, the trailing mask and the header all read them from the Frame instead of from constants. frame(n) becomes a map from n to a Frame. The scratch file name needs n in it so that different sizes never share a path. The stderr line should report the resolution along with the count, since the count is now only approximate.

The bigger sizes make the old rebuild-everything-per-call approach expensive: at 4 M, the merge benchmark would redo redundancy and overlap removal, and the write would redo all three. I considered plain memoisation in the helper functions, but the step benchmarks already produce exactly those outputs. So each Frame gets optional slots for the result after redundancy, after overlaps and after the merge. A benchmark stores its final list into the next slot if that slot is empty. The helpers fill a slot on first use if the benchmark that would produce it did not run, for instance under a filter. To make that sharing sound, the step bodies move into small functions (redundancyStep, removeOverlaps taking the Frame, mergeStep) that both paths call. Setting level to 0 before overlap removal has to happen on the stored list in both paths, so keepAfterRedundancy does that first. The loop variable list moves outside the timing loop, so its final state is still there after the loop to report and keep.

Some edge cases. If a step's slot is already filled, keep leaves it alone, so whichever run comes first defines the stored result. That is fine because the steps are deterministic on the same input. The filter case needs the lazy paths to be correct on their own. kThreshold has to move above its first use now that mergeStep refers to it. BM_ProcessFillHoleIndices and BM_FileWriteZlibOnly switch to the per-size frame as well. The sizes become 62 500, 250 k, 1 M and 4 M, each four times the last, which means doubling unit in each dimension. For 62 500 the formula gives about 12 units, so the clamp lifts it to 13.

New includes are needed: algorithm, cmath, map and optional.

To verify, I want to see that the reported raw counts land near each n at the printed resolutions. I also want the in/out counts of each step to match whether the steps run in order or one at a time through a filter, which exercises the lazy fill.